The script time limit for patch scripts only takes whole seconds today. A setting such as 0.5 for `scriptTimeLimitSeconds` does not give a half-second limit: the fraction is lost when the value is read. Operators need sub-second limits to be honored as configured. Runaway scripts should be stopped at the right moment, while short scripts running alongside still complete and report their own results.

Right now `SandboxScriptEngine::evaluate` reads the limit with `config.integer("scriptTimeLimitSeconds", 2)` and casts the result to double, so any fraction is lost before the loop timer is armed. I'll read the raw config value instead. It can be a number or the text of a number. It falls back to 2 when missing, non-finite, zero, negative, or when the text is not fully numeric. The CPU rlimit argument for the evaluator takes only whole seconds. I'll round it up and clamp it so it can never end a script before the wall-clock limit on the loop does. Anything up to one second still maps to 1.

The test sets the limit to 0.5 and starts an endless loop. It advances the loop clock 0.1 s and checks that a timer there fired. It then checks that `1 + 1` succeeds, that a thrown error carries its own message, and that the endless script has not finished yet. After advancing another 0.4 s, the endless script must fail with "time limit exceeded". This proves the limit is neither truncated to zero nor rounded up to a full second.